The platform header's comments still say there are exactly two backends, SDL and headless, and that the program icon is SDL only. Windows builds now run the real program on Win32 itself. The comments should describe both desktop backends so readers don't misread how each platform works.

The header comment at the top says two backends exist, SDL for the real program and headless for tests and offline rendering. But the header already declares StartWin32 for Windows builds. The comment on SetProgramIcon also still says "SDL only". So the comments describe an older layout. I want the opening paragraph to say that on Linux a portable core emulates the Win32 semantics over SDL and headless. On Windows the real program makes the Win32 calls directly, while tests and the renderer still use the emulation with headless there. The icon comment should say it applies to the desktop backends, and how each keeps it: Win32 holds a large and a small picture, SDL the last one given.

These are comment-only edits, so no declarations change and no test is needed here. The DirectDraw adapter now checks for the 108-byte descriptor the program supplies and fills dwSize from its own struct. That goes with the Win32 path, not with these comments.